The weather conversion code repeats the same unit knowledge in several places. The step that turns a METAR visibility into the simulator's range units has its own divisor and scale. The SYNOP path does the same conversion with different-looking factors, so it is hard to see that they agree. The full-turn constant of 360 degrees is defined locally in several files, some as int and some as floating point. The saturating cast also lives under simlink even though report code needs it. I want each of these defined once in shared code, with every converted value staying exactly the same, so the two visibility paths cannot drift apart.

Today `WriteSurfaceVisibility` computes `VisRange` as metres divided by `kVisRangeDivisor` (1.592) and then by `kVisRangeScale` (10). That is a count of 15.92 m units. The SYNOP path multiplies kilometres by 100 and divides by 1.592, which is the same unit expressed from kilometres. Each file carries its own copies of these factors. `SectorVariance` folds a sector wider than `kSectorFoldAboveDeg` with a private `kFullTurnDeg` of 360.0. The other converters and decoders each keep their own full-turn constant, sometimes int and sometimes float. `saturate` comes from simlink, while the METAR parser has its own `SaturateU16`.

I'll move the 15.92 m arithmetic into one pair of helpers, `VisRangeOfMetres` and `VisRangeOfKilometres`, so both callers share a single definition of the unit. I prefer that to merely hoisting the two constants: the METAR and SYNOP paths combine them differently, and hoisting would keep that confusion alive. These helpers probably belong beside the other record unit conversions. The full turn becomes `kDegreesPerTurn` from base/units.h. This file does not include that header directly, so I still need to confirm it arrives through one of its existing includes. The integer `%` in the upper-air `FoldDirection` suggests the shared constant is integral, and in `SectorVariance` it is subtracted from a double, so either type works here. The `saturate` include moves to base, and the parser drops its own copy.

Behaviour must not change. The unrestricted case still maps to `kUnrestrictedVisRange` (1884) before any conversion happens, and the result still passes through `saturate<std::uint16_t>`, so huge or negative inputs clamp as before. A test should pin finite cases. For example, 1592 m should give a range of 100, and an equivalent SYNOP distance in kilometres should give the same value through the other helper. For the variance, a sector from 350 to 10 should still fold to 20 degrees, and the gust-option default word should be unchanged.